The "invalid prefix" message is defined separately in several places, and each caller decides for itself whether to print it on standard error or as an XML error element. The copies can drift apart. Every prefix option should report a refused value the same way and in the same words.

Today parse_filter_prefix keeps its own kInvalidPrefix and decides how to report by itself. In text mode it calls vorel_note_failure. In XML mode it calls xml_error only when vorel_prefix_value returned no_mask, because for other failures the parser has probably written an element already. The softwire parse_prefix and vorel_option_prefix4 repeat the text-mode branch with their own copies of the string. I'll move the string next to report_invalid_prefix, where it already lives inline. I'll add one helper, vorel_prefix_refused(xml, say_in_xml), and declare it in the shared header so all three callers use it.

I'm choosing a flag over having each caller pick xml_error directly, because the rule "text always, XML only if not already said" is what keeps drifting. The behaviour must not change. Here say_in_xml is parsed == no_mask. Softwire passes false, and the option path passes !value. A test should pin down four cases: text mode prints once, XML with no_mask prints one element, XML syntax failures print none from here, and the message text stays identical.